The program's own windows say nothing useful to screen readers: custom-drawn buttons, labels, sliders, title bars and the region overlay come across as anonymous system objects. Each window should report its own name, role, state and value, and readers should be able to trigger its default action.

Today the base window class in this header creates and destroys handles and dispatches messages. When a reader sends WM_GETOBJECT, nothing in our code answers, so the system's standard object speaks for every window, and a painted button or slider says nothing meaningful. I want each subclass to describe itself, so the base class gets two virtual hooks. Describe fills a TAccessibleInfo and returns false by default, which leaves the standard object in place for windows that don't opt in. AccessibleAction takes a part index, with 0 meaning the window itself, so a title bar can expose its buttons as parts. Its default does nothing.

Describe is asked again at each question, so values such as the overlay's selection size stay current without caching. The action must run from the message loop, not inside the reader's call. Dispatch probably has to post a message to itself for that. This header needs the info type included. Tests should check that a window that doesn't override Describe still gets the standard object, and that an overriding control reports its name and role.